The ISO-on-TCP replacement for H1DLLNT.DLL describes its transfer blocks as those of the driver's private h1/blocks.h. It also keeps its own copies of the status codes the driver understands (done, table full, more data), and nothing ties its eight exported entries to the function types the driver binds them as. If the driver's interface drifts, the library can silently disagree on a status value or an entry signature. The library's header should take both from the shared card-library interface, and a signature mismatch should fail the build instead of showing up at runtime.

Today this header declares the eight card-library entries with H1TCP_API, which is extern "C" __stdcall on Windows. It defines kStatusDone, kStatusTableFull and kStatusMoreData as the bare literals 0, 2 and 12. Its opening comment points at driver/h1/blocks.h. The driver side is moving its block definitions into a shared interface under kesta/card_abi: the cold-start, transfer and write sources now include kesta/card_abi/blocks.h instead of h1/blocks.h. So this library should name that shared header as the source of its block layout, not a driver-internal file.

For the status codes that the driver interprets, I'll take the values from the shared interface: kesta::kH1StatusDone, kesta::kH1StatusAllConnectionsUsed and kesta::kH1StatusMoreData, pulled in through kesta/card_abi/entries.h. The public names in this header stay the same, so the library's own code doesn't change. Codes 20 and up (no config, no mapping, unresolved and the rest) are this library's own extensions and stay local. I could just assert that the literals equal the shared constants. But aliasing them leaves one definition, and a reader can see at a glance which codes belong to the protocol and which don't.

For the entries, I'll add one static_assert after the declarations. It compares decltype(&H1DriverOpen) and the other seven against kesta's Fn typedefs with std::is_same_v, which needs <type_traits>. That checks the calling convention as well as the parameter and return types. A mistake such as a missing __stdcall on 32-bit Windows, or int instead of uint16_t, then breaks compilation of the library itself. One point still needs a look: on non-Windows builds H1TCP_API probably drops __stdcall, so the kesta typedefs must drop it the same way there, or the assert fails for the wrong reason.

No runtime behaviour changes, provided the shared constants really are 0, 2 and 12. The build is the test: it should fail if any entry's type diverges. A small check that the status values the library emits are still 0, 2 and 12 is also worth keeping, because the comments above these constants document that meaning.